The main window fills the node-guarding, PDO COB-ID, PDO parameter and PDO mapping panels itself, reaching into their internal list widgets and setting their titles. The same PDO-list formatting is repeated in several view functions, and a panel cannot refresh its own contents from the board table. Each panel should own its contents: given a board, node, direction or PDO, it should show exactly what the user sees today, with the same entries, text, titles, highlighted row and event-timer button state. The goal is to remove the duplication and keep the panels consistent.

At the moment `showBoardView` clears four lists on `NodePara` and rebuilds them by walking `board.Nodes`. It adds "Node %03d" items, a guard-time line, and one status line per present node. The status line falls back to a plain node label for an unknown NMT state, so the status list stays parallel with the node list. It also sets the title "Guarding and Status setting - Board N". The Rx and Tx folder views clear `PDOCobId->List_PDOList`, `PDOPara->List_TxType` and `List_EventTimer`, set the COB-ID title, and enable the event-timer button only for Tx. They then add "0x%03X" and "0x%03X -- %02X" entries per used slot. Tx also adds "%u ms" event-timer lines. The PDO views repeat the COB-ID list through `fillPdoList` and build mapping and pick lists through `mappingLines` and `fillPickList` in an anonymous namespace.

The underlying problem is that the window knows every panel's widget layout and formatting rules. The COB-ID list format appears in three places. None of this can be reused when a panel needs refreshing. I'll give each panel a method that takes identifiers, such as board, node, `PdoDirection` and slot, reads the records itself, and does its own clearing, filling and titling. That gives `NodePara->showBoard`, `PDOCobId->showSide`, `PDOPara->showSide`, and `showPdo` on `PDOMapOut` and `PDOMapIn`. I'm passing indices rather than a `NodeRecord&` so a panel can re-read the table later without the window holding references. The panels need access to the table, probably through something set at construction, and that wiring needs a look. I'm not keeping the helpers as free functions that the window feeds widgets into, because that still leaves the window touching `List_*` members.

The row highlight needs care. Today `fillPdoList` selects by `Tree_Network->position(item)`. That is the item's position in the tree, which matches the list row only because both follow the order of used slots. The panel will get the slot instead, so it has to convert the slot to a row by counting used slots before it. Slots with gaps are the case a careless implementation would get wrong. The folder views need a "no selection" value, `kNoPdoSlot`, and the tree item parameter becomes unused.

The mapping panel has to keep the current rules. Group entries with the index high byte 0x62 for Rx or 0x60 for Tx and index low 0x00 take one data byte. Analogue entries at 0x64 with index low 0x11 for Rx or 0x01 for Tx take two data bytes, labelled _L and _H. Entries are capped at `kMappingEntryCount`, and the pick lists run DO/AO or DI/AI from 1 up to the node's count. Because `showPdo` only gets a slot, the panel must also work out the direction: `PDOMapOut` handles Rx and `PDOMapIn` handles Tx. The titles "Rx/Tx PDO Cob Id (Node %d)" and "PDO Mapping State (0x%X)" move into the panels.

There is one edge case. The PDO views now return before touching the COB-ID panel when the slot is out of range or unused, whereas `fillPdoList` used to run before that check. I'll check that the folder view has already populated the panel in that path. The Rx folder loop still has to stay to collect message lines for the node's Msg List, with only the list additions dropped. The Tx folder loop goes away entirely.

Tests should pin down the exact item texts and order for each panel. They should cover nodes with unknown NMT state keeping the two lists equal in length, the board title, the event-timer button staying disabled with an empty list for Rx, and the highlighted row for a slot that follows an unused slot. They should also cover mapping lines for mixed group and analogue entries and pick-list lengths matching the node's I/O counts.